The long run of the stress host reports only resident size, and its RSS keeps climbing when the service answers slowly or not at all. That growth comes from the host issuing commands faster than they can be sent, so unsent work piles up. This is not a leak, but the report cannot tell the two apart. The long run should behave like a real host and stop issuing commands while too much work is already waiting. Each report should also say how much is queued and how much is stored, so a rising RSS can be explained.

Today the main loop is the same for every mode except the pause and what it prints. On each pass it calls applicationDidBecomeActive and, about one time in four, someCommand. In long mode it also prints "rss <kB>" every 10 seconds, and once more after the final flush. The only thing keeping the long run from flooding the facade is the 50 to 149 ms sleep. The comment by that sleep admits that posting faster than the service answers only grows the queue of unsent work. Against a faulty service the sleep isn't enough, because commands still arrive at a steady rate no matter how few get answered. The RSS samples then slope upward, and we can't tell whether the library holds on to memory it should free.

I'd rather gate the commands on the real backlog than lengthen the sleep, since no fixed rate matches every service behaviour. The gate checks how many operations are waiting on the facade's queue, which PeltoInternals::queue gives me, and issues a command only while that count is below ten. That needs the platform/OperationQueue.hpp include. The queue pointer may be null, so the count falls back to zero there. The gate applies only in long mode, so churn and drain keep issuing commands as before. Activations continue on every pass regardless, because they are part of what the run measures. The check happens before the command is issued, so the queue can probably still go a little past ten. It stays bounded, though, which is the point. The old comment by the sleep moves to the command gate, where it now explains the gate.

For the report, both the periodic line and the final line go through one helper. It prints "rss <kB> queued <n> stored <m>", where stored is the size of the event storage's storedEvents. A flat queued count next to a rising RSS would then point at the library itself. The usage comment at the top should describe the new gate and the new line format.

The process that reads these lines has to cope with the longer line. It parses the number after "rss " with stol, which stops at the next space, so the samples stay as they were. It should also echo the rest of the line after its own "rss N: K kB" so the counts show up in its output, and it must handle a line with no extra fields. A long run against a service that stops answering should print queued values that stay near ten and don't keep rising, and the reader should still collect every RSS sample.